A client's port list can only be emptied as a whole. Export now runs while the store keeps counting, so once exported traffic is written, only the exported octets per port should come off, with traffic counted meanwhile kept. Ports left empty should go, and the rest keep their order.

Today `Add` does its own lookup. Up to `ScanLimit` entries it scans `Items` in place. Above that it uses `Position`, a map from port to index, which it builds once the list grows past the limit. The only way to reduce counts is `Clear`. I want a `Subtract` that lowers each matching port by the taken octets, never below zero, and skips ports it lacks. It then erases entries at zero or below with `erase_if`, which keeps the order of the rest. Erasing shifts indices, and the list may drop back under `ScanLimit`, so `Position` has to be rebuilt or cleared afterwards.

Rather than copy the scan-or-map logic, I'll pull it into a private `Find` and put the rebuilding into `Reindex`. `Add` will use both: it reindexes at the moment it reaches `ScanLimit + 1` entries, and otherwise emplaces the single new port. Overflow handling stays in `Add`. Tests should cover partial, exact and excess subtraction, unknown ports, preserved order, and shrinking across `ScanLimit`. They should also check that lookups and later `Add` calls still reach the right entries.